When a pending rename has been moved back, either by hand or by a revert that stopped partway, the repository is left in a state every later scan fails on. The user then has to fix the rename records by hand. Instead, a scan should recognise the undone rename, forget it with a warning, and carry on.

Today the loader has a public NeedsRescan flag. RevertRename sets it when its own rollback fails partway: it moves the file, writes the index and Rename.txt, and tries to move back if that fails. TWorkspace::Revert then rescans. But nothing in the scan understands a file sitting back under its old name while its rename is still recorded, so the rescan does not repair anything. A move done outside the program hits the same dead end. I want ScanPendingRenames to begin by calling a new ForgetUndoneRenames.

ForgetUndoneRenames treats a rename as undone when the new name is missing, the old name exists, and the index holds no staged rename for it. Staged renames keep their records and their error. For each undone rename it warns, drops the rename, and moves a plain staged file back to the old name, but only when that file is not renamed, has LinkVersion 0, and no entry already holds the old name. A private flag then makes Scan call SaveRenames once the last cancel point is past. With this in place, RevertRename can write a journal before the move, and NeedsRescan and the catch in Revert can go. Tests should cover a manual move-back, the staged-rename exclusion, and the staged change following the file back.